The number formatting code sits under the sheet module, yet the macro file, the database and formula code also use it. It also carries the conversion of a formula outcome into cell text, so it depends on sheet calculation and formula value types. Number formatting should be a standalone module free of sheet and formula dependencies. The cell-text conversion should stay with the sheet, and cells must show exactly what they show today.

Today number_format holds the pure formatters (FormulaNumberText, IntegerText, TimeText and number reading). It also defines FormulaOutcome and OutcomeToCellText, which makes it include formula/value.h and sheet/calculation.h for the value types and the CellKind constants. That coupling is why it lives in the sheet module. I move number_format to its own numbers location and drop both includes. OutcomeToCellText moves into this sheet file, next to the evaluator and calculation code it belongs with. FormulaOutcome needs a new home in a header that this file and its callers see, which still needs a look. AssignFormulaNumberText is in number_format's anonymous namespace, so I make it public to let every computed cell keep reusing the text buffer.

The moved function can't use number_format's TextOf helper, so I build the literals with Text::FromBytes. Behaviour must not change. An error shows "(ERR#" code "@" position ")" and keeps previousKind. A real becomes its number text with CellKindNumber. A text value passes through with CellKindText, and no value gives "(NAN)". Every include of the old path moves to the new one. Tests should pin these four cases, including ",0" trimming such as -0.0 showing as "-0".